The server stores its setup under thirteen registry subkeys, and none of them holds anything about TLS. An operator cannot say whether a TLS listener should run, which port it uses, where the certificate and key files are, whether plain requests should be sent over to TLS, or whether credentials may arrive over plain HTTP. The setup needs a place for these settings, with sensible defaults for new installs. Setups saved by earlier versions must keep serving plain HTTP alone until the operator turns TLS on. Code that builds links to the site also needs the https address.

Today the setup is a fixed list of sections. The Section enum, kSectionNames, kSaveOrder and kLoadOrder each have one entry per subkey, and kSectionCount sizes all of them. Scalar settings live in kSettings, where each entry names its section, its value name, the HTTPConfiguration field that holds it, and the value a new setup gets. SetupKeys opens every subkey in order, and SetDefaults fills the fields from that table. Adding a group of settings therefore means a new section plus table rows. No separate load or save code is needed, because the loop over kSettings already handles each row.

I am adding a kTLS section named "TLS" just before kSectionCount. It goes last in both kSaveOrder and kLoadOrder, so the existing subkeys are still opened and written in their current order. The six rows are UseTLS (default 1), TLSPort (443), CertificateFile and KeyFile (paths under C:\HTTPD\TLS), RedirectToTLS (0) and AllowPlainCredentials (0). I could have put these values under the existing Network subkey and avoided a new section. A separate subkey keeps them grouped for an operator editing the registry, and the table makes a new section cheap. The comment about "thirteen subkeys" would become wrong, so I am making it count-free.

The hard case is an old setup. A new setup should get UseTLS 1. A setup written before this change has no TLS subkey at all, and it should not suddenly try to open port 443 with a certificate that does not exist. The constructor runs SetDefaults(this, false), which probably fills the numeric defaults from the table. I am setting UseTLS back to 0 after that call. My understanding is that a missing value on load keeps whatever the constructor put there, so an old setup loads as 0. A new setup still gets 1, probably through the path that writes the full defaults. I need to confirm in the load loop that a missing value really leaves the field untouched, rather than resetting it to the table default.

Links also need an https form. SiteURL builds http:// plus SiteAddress and adds the port only when it is not 80. I am adding SiteTLSURL in the same shape: it uses TLSPort and leaves the port out at 443. Elsewhere, the core settings pass TLSPort as the TLS port only when UseTLS is set, and 0 otherwise, which means no TLS port is opened. Requests record whether they arrived over TLS. The test harness writes setups through SaveConfiguration, so new setups there would default to TLS on. WriteSetup therefore has to set UseTLS to 0 unless a test asks for TLS.

Tests should pin down the following. A save followed by a load round-trips all six TLS values. Loading a setup that has no TLS subkey yields UseTLS 0 and does not fail. A freshly created setup yields UseTLS 1 and TLSPort 443. SiteTLSURL gives the bare https address at port 443 and appends the port at any other port. Every existing section should still load exactly as before.